Selections and edits identify their channel with bare numbers: 1 for left, 2 for right, 3 for both. That is easy to misread and easy to get wrong. The channel should be a named choice used everywhere, including in tests. This test file also needs to follow the command table to its new location.

The zoom/scroll test builds a ViewSelection with a literal 3 as its channel, meaning both channels. Elsewhere the code compares the channel against 1 or 2 and computes ch.channel + 1 to match a pane. An example is CAnaPlot::selectionRect. The magic numbers leak into benchmarks (deleteRange(..., 3)) and into the policy that copies a selection's channel into a new view. With a named ChannelSel of Left, Right and Both, these checks become "not Both" plus channelIndexOf for pane matching. That is clearer than defining constants for 1, 2 and 3, because the compiler then rejects stray integers.

In this test I replace the 3 with ChannelSel::Both. Every other ViewSelection initializer and deleteRange call probably needs the same treatment. The command table header now lives under commands/, so the include must move with it. The test's expectations stay the same. A rectangle spanning both channels must still zoom to start 19200 with its frequency band, so behaviour should come out identical after the renaming.